When a submission fails, the note left on the job often does not say what really happened. If the server answers the compress-jobs query with a reply that cannot be parsed, the note reads like an HTTP status error, even though the server sent a 200. If the connection has no host set, the note does not make clear that nothing was sent. Users need these notes to tell a bad reply apart from a missing host and from a refusal.

The submit path probably handles any unusable answer to GetCompressClientJobs as one failure type and words it with the HTTP status. A 200 whose body is not a valid reply then gets a misleading note. The fix is to treat "reached the server, but its reply could not be read" as its own case. The job still ends in SubmitStatus::WaitingConnection, since a retry may work, but the delivery note should say "(its reply could not be read)". A connection with no host should not try a request at all. It should stop before anything goes out, leave the job in WaitingConnection, and start its note with "Nothing of the job was sent". I prefer giving each case its own wording over reusing the generic connection-failure text, because that text is the thing that misleads.

I'll cover both cases in refusalsAndFailures. For the garbled reply, I inject a 200 with a junk body using times(1), so the fault does not leak into the later wrong-password checks. For the hostless case, I build a separate ServerConnection and SubmitPoint, clear the server journal first, and then assert that the journal stays empty. That proves nothing left, not just that the note says so. The new note texts also have to go into the translation catalogs, since the catalogs are checked against the tr() texts in the sources.